In the candidate evaluation grid of TFrmAP001_017, the "Dt Avaliacao" and "Tipo Avaliacao" columns are too narrow, so dates and evaluation-type descriptions get cut off. The "Nome" column has spare room. Widen the clipped columns so their content shows fully, without making the grid any wider overall.

gridColumns() returns a list of ui::DataSetModel::Column entries, each made of a field name, a header caption and a width. DTAVALIACAO is set to 11 and DescrTipoAvaliacao to 13. Those widths probably don't fit a formatted date, or the longer type descriptions along with their header text, so both columns clip. SNOME is set to 28, which is more than most names need.

My plan is to move width from Nome into the two tight columns instead of only making those two wider. That keeps the grid's total width the same, so the layout shouldn't start scrolling sideways. Nome drops from 28 to 24. Dt Avaliacao goes from 11 to 13 and Tipo Avaliacao from 13 to 15, which exactly uses up the 4 units taken from Nome. Codigo, PreTeste, Resultado and Funcao stay as they are. I still need to check how DataSetModel turns these numbers into pixels, probably by character width. To verify, I'll open the form with a long name, a full date and the longest type description, and confirm nothing is truncated and the total width hasn't changed.